CSystemData::OpenSystemDatabase carries its own copy of the open-a-database-from-the-install-folder logic: build the path, create the file from a template if it is missing, then connect, reporting each failure in a message box. Other databases need the same behaviour, so it should be shared instead of pasted again, with the TallyfoxSystem.mdb messages kept unchanged.

OpenSystemDatabase builds the path with InstallFolderPath. If IsFileReadable fails and CopyTemplate also fails, it shows a message saying the file does not exist and cannot be initialized from SystemTemplate.mdb, with the caption "Error opening TallyfoxSystem.mdb database". Next it calls OpenConnection and, on failure, shows "Connection failure: " plus the error under a slightly different caption. All of this is hard-coded. The database helpers file already holds CopyTemplate and OpenConnection, so the general routine belongs next to them, taking the file name, template name and both captions as parameters. I am keeping the two captions as separate arguments and not deriving them from the file name. They differ in wording, and deriving them would silently change the text users see.

The helper file needs to include files.h and message_box.h. system_data.cpp then shrinks to a single call and can drop the includes it no longer uses, but any includes still needed by TextField have to remain. Tests should check that the missing-file message is built from the file and template names exactly as before. They should also cover three paths: copying only happens when the file is not readable, a failed copy returns false without trying to connect, and a connection error is reported through open_caption.